When closing the program while a unit is running, the desktop asks whether to save the unit. Pressing Escape on that Ja/Nein box, or closing it with the title bar, currently counts as "Nein", so the running unit is dropped and the program ends. The user did not choose that. A Ja/Nein question should stay open until one of its two buttons is pressed. OK and OK/Abbrechen boxes can keep treating Escape and close as their harmless escape answer.

Today Platform::ShowMessage maps any result that is not a pressed button to the box's escape answer. That means Ok for an OK box, Cancel for OK/Abbrechen, and No for YesNo. CreateMessageBox builds a plain QMessageBox, and Qt treats both Escape and a close event as the escape button. For the save question on closing, "Nein" drops the running unit and lets the program end. So an accidental Escape or a click on the title bar's close destroys the user's progress. The fix is to make a YesNo box deaf to those dismissals. Changing only the fallback mapping is not enough, because the box would still close.

I will subclass QMessageBox as a question box for YesNo only. Its keyPressEvent swallows QKeySequence::Cancel, and its closeEvent ignores the event. A button click still finishes the dialog, because QDialog's done path does not go through that close event, though I want a test to confirm the box still closes on a click. OK and OK/Abbrechen boxes keep the stock class, since their escape answers destroy nothing. The fallback in ShowMessage for YesNo should still return something if the box somehow ends without an answer. The default button is better there than a hard-coded No, and the comment should explain why. The header comment on CreateMessageBox also needs updating.

Tests should cover both levels. At the box level, I want a table covering Escape and a sent close event for each button set, and close() for Ja/Nein. It should show that OK and OK/Abbrechen dismiss as Ok and Cancel, and that Ja/Nein stays open, even when Nein is the named default, until a button is clicked. In the unit-control tests, I want a case for closing with a running unit and the desktop boxes on. It should send Escape and then a close event, and check both times that the box is still visible and the engine still exists. Then it answers "Ja" and checks that exactly one message appeared, that the history keeps the right answer, and that the continuation file exists.